Two kinds of misbehaving server can hold an HTTP GET far too long. A server that sends an endless body, such as chunked encoding with no length, makes the call keep reading into memory with no bound. A server that drips a couple of bytes now and then never trips the per-wait time-out, so one response can stall a run for ever. I want a caller to be able to cap how large a fetched body may get, and I want a trickling transfer to fail as a time-out. Tests should cover both cases.

Today `http_get` collects every piece into one string and has no limit on its size. Its only guard against a slow server is the idle check in `on_progress`: it fails when `last_data` is older than the time-out. Any byte that arrives resets that clock, so a server that sends "{ " every 100 ms passes the check indefinitely, and a chunked body with no end just keeps growing.

I'll give `http_get` a `max_bytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Once the body would pass the limit, the piece callback stops the transfer and the call raises Kind::Broken with the limit in the message. In that comparison I subtract instead of adding, `piece.size() > max_bytes - body.size()`, so the default SIZE_MAX cannot overflow. A body of exactly the limit still has to succeed.

For dripping, a total deadline would cut off large downloads that are slow but steady. I'll count bytes over each whole time-out window instead, starting from the first header bytes the server sends. A window that brings in less than a fixed threshold marks the transfer as stalled, and that surfaces as ResponseTimeout. The threshold belongs in the header, because downloads share this path.

One test sends 2000 chunks of 64 KiB and expects a failure at 1000000 bytes that names the limit. It also checks that a body of exactly 1000 bytes succeeds under a limit of 1000. A second test drips "{ " with a one-second time-out and expects ResponseTimeout in under four seconds.